Stale temporary download files are never cleaned up when the game runs with a separate player folder. Today the cleanup only searches the current working directory, so leftovers pile up in the player's folder. Cleanup should look where downloads are actually written.

RemoveStaleTemporaryFiles walks the tree from "." with a recursive_directory_iterator that skips permission-denied entries. It stops after 100000 entries, and it stops descending at depth 4. Downloads are written beside the files they replace, and those all live in the player's folder. When that folder is not the working directory, the walk never reaches the temporaries, so they are never removed. I'll start the walk at gameFolders.userFolder, which means including store/paths.h. If that string is empty, probably because the folders have not been set up or the game uses the working directory, I keep "." as the fallback so current behaviour holds. I won't add a second walk over "." as well, because downloads don't land there when a user folder is set. It would only cost time against the entry cap.

The depth and entry limits stay as they are, but they now count from the user folder. Whether update files sit within four levels of that root still needs a look. This also depends on gameFolders being filled in before the cleanup runs, which I need to confirm in the startup order. A test should set userFolder to a temporary directory, place a stale temporary file a few levels inside it, and check that the file is removed. A second case should leave userFolder empty and check that the current directory is still scanned.